Each record handler works out and returns its own record's length while printing its section. That duplicates logic and lets a handler's view run into the records after it. Record length should come from one rule per record type, applied by the walk, and the test helpers should check that length. Damage the rule finds should be checkable too.

Right now every handler returns a std::uint32_t length. Some return elementArrayLength(r), some return PortGroups::length() (5 + element size × (Num Misc + ports × Num Port)), and some return PasswordsRecord::length(). The Record view runs to the end of the image, so handlers that read at computed offsets have to go through recordBytes() to stay inside their own record. Other files make handlers void and have the walk cut each record by its type's length rule, so recordBytes() goes away. This test helper file therefore can't keep describing Rendered::length as "what the handler returned".

Rendered::length becomes the record's length by its type's rule. I'm adding a problems count for the damage the length rule finds, so table rows can pin down both the length and any truncated or inconsistent header counts. The RecordCase comment changes to match, and 0 still means the length is not checked. Tests should cover a record cut short by the loaded image and check the length and the problem count separately from the rendered text. Where Rendered is filled in, it probably needs to call the length rule rather than the handler, and that still needs a look.